kestro mangles command-line arguments that are not valid UTF-8. A file name with such bytes becomes U+FFFD, so kestro reads or writes the wrong path, or none at all. Every argument should reach the system byte for byte. Also, `--all` on a terminal should show progress like a single run does.

Today main hands `QCoreApplication::arguments().mid(1)` to ParseCommandLine. Qt decodes argv, and any byte sequence that is not valid UTF-8 comes out as U+FFFD. By the time the parser sees a file name or instance id, the original bytes are gone and cannot be recovered. I will build the list from argv directly, starting at index 1 so the program name is skipped. Each argument goes through ArgumentText, which keeps valid UTF-8 as text and turns each stray byte into a lone surrogate in U+DC80..U+DCFF. I prefer this to a locale-based decode because the parser still works on QString, and ArgumentBytes can turn the file or instance back into exactly the bytes given. That requires Request::file to become a QByteArray, and the parser must convert with ArgumentBytes.

Separately, the progress condition currently excludes `request.all`, so `--all` draws no live line unless `--progress` is given. I will drop that exclusion. Quiet still suppresses progress and `--progress` still forces it. The host's new ShowStatus/EndStatus are probably what the `--all` runner uses for its status line, but RunOnEveryProgrammer still needs a look. Tests should pin down that an argument containing byte 0xFF survives parsing into request.file unchanged. Valid multibyte UTF-8 should pass through as ordinary text.